The GUI is getting a pulldown window that applies pulldown, removes pulldown and rewrites time codes on the main window's file. Today only the command line knows how to turn an operation into the text the undo journal records and into a plan. That logic sits in the command-line code and is built from its Command struct. The window's operations must appear in the journal exactly as the equivalent command line would write them, so that undo and the journal listing stay consistent whichever interface made the change.

Right now OperationText builds the journal text straight from a Command. It uses a local RateWord to spell rate codes as decimal names without "fps", adds the pulldown options in a fixed order, and writes the start time code with its ninth character replaced by a colon. Separately, PlannerOf in the command runner builds the planning lambda from the same Command fields. Both are tied to the command-line struct, so the pulldown window would have to copy them, and copies would drift on option order or spelling.

I'll describe the operation with a JournaledRequest in the rewrite layer. It holds a kind (time codes, remove pulldown, apply pulldown), to_code, from_code, top_field_first and the TimeCodeOptions pair. The CLI gets RequestOf(Command), which maps action and remove onto the kind and copies the fields across. OperationText(Command) then just forwards to an OperationText that takes the request, and RateWord moves out with the text building. The runner calls PlannerOf(RequestOf(command)) and no longer includes the pulldown plan header. Putting the request in the rewrite layer rather than having the window build a Command keeps the GUI independent of CLI parsing. The header declaring RequestOf needs to include the new journaled_request header.

The rebuilt text has to match today's output exactly: --bottom-field-first only for apply, never for remove; --to before --from; drop-frame and start last. Tests should check the window's journal strings against the command-line spellings, for example "pulldown --to 29.97 --bottom-field-first --start 01:00:00:00", "pulldown --remove" and "timecodes --start 00:10:00:00". They should also check that undo restores the original bytes.